When I design a Butterworth, Chebyshev or Bessel filter, the Design command always gives computed capacitor values. No one can buy those values, so I have to round them to real parts by hand, and that shifts the response. I want to pick a standard capacitor series, E6, E12 or E24, on the design page. The design should then use capacitors from that series. If the series can't be met, it should say so. "Computed" stays available as the default.

Today FinishDesignCommand raises the capacitors to their floor, sets FreqAxisMode to 2, and for a family design whose parts the user hasn't modified calls SynthesizeOrReport, which always computes exact values. The record now gets a StandardCaps field, set directly by the new page options. The finish path should honour it. I'll put a small wrapper in front of SynthesizeOrReport. It accepts only 6, 12 or 24 and looks the series up by name ("E" plus the number). Anything else, including 0 or a failed lookup, falls back to the existing computed synthesis, so an odd stored value can't break the command. I'm not folding this into SynthesizeOrReport itself, because other callers probably still want plain synthesis.

If SynthesizeWithStandardCaps doesn't solve, I show kComputeCapsError and return false. If it solves with a non-empty message, I show that message too. Analyze still runs either way, as before. Tests should pin three things: Computed behaves exactly as today; an E12 design ends with capacitors from that series; and a design with user-modified parts (PartsModified equal to 1) is never resynthesized.